When treble is left at the flat setting and not boosted, the 16-bit path still runs every sample through the full double-precision filter cascade. The result is trivial, so this time is wasted on long recordings. The flat case should run faster while producing exactly the same samples and peak.

Today CascadeFrames scales each sample into doubles, runs it through the sections, and scales and truncates it back. With tunedLevel at 0 and no boost, the sections should be unit gain with no history; I need to confirm that in how RunSections behaves at that level. If so, the output is just s * 32767 / 32768 truncated. For positive s that is s − 1. For negative s it is s + 1, and this includes −32768, which becomes −32767. Zero stays zero. So I can skip the float work and move each sample one step toward zero with plain integer arithmetic. The returned peak is then the largest absolute moved value. I keep the guard narrow, to unboosted calls at level 0 only, because the boost headroom changes the scaling.

A test should feed the fast path and the general path the same input and compare them bit for bit, samples and peak. The input needs to cover 0, ±1, 32767 and −32768.